The GUI test files each repeat the same handful of Qt includes, such as QApplication and QPushButton, even though nearly every test needs them and they share one support header. Some also leave a blank line before the comment that opens each step of a long test function, and some do not. I want the common includes to come from one place and the tests to follow one layout, so new tests start clean and diffs stay small. No test behaviour or assertion should change.

This test file includes QApplication and QPushButton itself, next to QListWidget, QMessageBox and QTimer. It does use QPushButton, for example to find and click cmdOpen. Other test files carry their own copies of QApplication, QPushButton, QScopeGuard and the GoalPanel header. The shared support header, which probably sits behind support/TestSupport.h, already pulls in QAction, QLabel, QLineEdit and similar widgets. So the split between shared and local includes is arbitrary.

I move the broadly used headers into the shared support header: QApplication, QPushButton, QScopeGuard, QCalendarWidget, QCheckBox, QClipboard and GoalPanel. Then each test file drops its copy. I could delete only the includes that are truly unused, but this file still calls findChild<QPushButton*>, so the include is needed, just not here. The narrower headers, QListWidget, QMessageBox and QTimer, stay local because only some tests use them. One edge case: once a test stops including QPushButton, it must still reach the shared header through TestSupport.h. Every file that loses an include needs a look to confirm that chain. The same applies to the main-window and client-area tests.

For layout, I remove the blank line between steps inside a test body, here in the save, open and folder-error tests. The comments, and the code itself, mark the steps, the way the rest of the bodies already read. This is whitespace only. No assertion, input or expected string changes. What to check is that every test file still compiles with the trimmed includes and that the suite passes as before.